The Rijndael module encrypts in CBC and CFB modes, but it cannot decrypt them. Callers must rebuild the chain by hand from ECB calls, one block at a time, which is slow and easy to get wrong. The module should export bulk CBC and CFB decryption that takes the same chaining register as the encrypt calls, so that a stream decrypted in pieces gives the same result as one decrypted whole. The portable provider needs to support this as well, so that every build has it.

The portable provider fills its Provider table with setEncryptKey, setDecryptKey, ECB encrypt and decrypt, and cbcEncrypt and cfbEncrypt. Each chained encrypt loads the register from chain, steps through the blocks, and stores the register back at the end. The Provider struct is gaining cbcDecrypt and cfbDecrypt slots after cfbEncrypt, and the exported aes_cbc_dec and aes_cfb_dec dispatch through them. So the portable provider has to fill those two slots in that position, or the aggregate initializer leaves them as null pointers. CBC decrypt runs the inverse cipher on each ciphertext block, which needs the decryption schedule, and XORs the result with the register. CFB decrypt runs the forward cipher on the register, which needs the encryption schedule, and XORs that with the ciphertext. In both modes the register then takes the ciphertext block.

The subtle case is in-place use, where in equals out. I load the ciphertext into a local before storing the output, and I move the register to that saved copy, never to the buffer. I also store the register back to chain at the end, so a following call carries on the stream. With zero blocks the register is read and written back unchanged. Here I keep the plain one-block loop. Several blocks in flight at once belongs to the accelerated providers. Tests should check against the standard CBC and CFB vectors, decrypting whole, in place, and split across calls, and should check that decrypt undoes encrypt. Forcing the provider through the environment variable lets the same tests cover the portable path on a fast machine.